The walkthrough tool that drives the editor and saves a picture of each step always shows the windows in English. We also need the same pictures of the Georgian interface, for reviews and the README, exactly as an operator who picked Georgian in Settings would see it. Running with a Georgian language choice should produce those pictures under the same file names as the English run. A build that lacks the Georgian translation should fail loudly rather than quietly produce English pictures. Without a language choice the output should stay as it is today, whatever the machine's locale.

Today main accepts exactly two arguments, SCENARIO and OUTDIR, reads them straight from argv, and installs no translation, so every window keeps its texts as written. The temporary ini gets a Settings section with the data path, grid and frame bounds, and nothing about the interface language. To add a Georgian run I need an optional leading --language en|ka, parsed before the two positional arguments. I'd rather work on QCoreApplication::arguments() than on argv, because once the option shifts positions, indexing argv gets fiddly. That also means the unknown-scenario message should print the parsed scenario via qPrintable rather than argv[1], which would now be the flag.

Windows pick up their texts when they are built, so the translator has to be installed before TForm1 or anything else is made. I'll build the project's InterfaceTranslation object from the chosen AppSettings::InterfaceLanguage early in main and keep it alive for the whole run as a local. The settings layer already has this machinery, which beats loading a QTranslator by hand here. With no option I pass English, so the texts stay as written even on a Georgian-locale machine. If ka is asked for and the translation reports it is not Georgian (the .qm file is probably missing from the build), I exit with an error. Otherwise we'd write English pictures under a Georgian label. Any value other than en or ka, or a wrong count of positional arguments, gets the usage message with exit code 2.

The Settings dialog appears in some scenarios and should agree with the windows. So when a language is given, I also write an Interface section with Language set to AppSettings::languageKey of the chosen language into the ini. When no language is given I leave that section out, so the default run's ini is the same as before.

Two scenarios lean on displayed text and would break under translation. importScenario builds picture names from methodBox->currentText(), lowercased and hyphenated. In Georgian that gives Georgian file names, so the English and Georgian runs would no longer line up. I'll use a fixed table of English names indexed by method (threshold, ordered-dither, error-diffusion). That keeps the names stable, provided the combo order stays the same. fontEditorScenario finds the menu action by comparing a->text() with "Font Editor...". I'll match either that caption or QCoreApplication::translate("TextCommands", "Font Editor..."). Using translate instead of hard-coding the Georgian string keeps it in step with the .ts file. The context "TextCommands" is my guess at where the item is declared, so I still need to check it. I'll also make a missed lookup print to stderr instead of returning quietly, so a broken lookup no longer passes as an empty run.

Other scenarios may also find widgets or actions by their English text. I still need to look through them and run each one with ka to catch any that quietly skip steps.

To test, I'd run each scenario with no option, with en, and with ka, and compare the file names produced. Default and en should match the current output. The ka run should give the same set of names with Georgian captions visible in the pictures. A bad language value or a missing positional argument should exit 2 with usage. Asking for ka in a build without the translation should exit 1 with the message. The Settings dialog shots should show the chosen language.